Several dataset behaviours are wrong or missing. Blob fields stay Modified and keep their working copy after Post, Cancel, Delete, closing, or a failed Insert/Append/AddRecord. Records built by Insert, Append, AppendRecord and InsertRecord start with stale calculated values and inconsistent bookmark flags. Choosing "abort" in an error handler raises a normal reported error instead of a silent abort. Evaluating a field in a temporary state loses the pending edit's modified mark. A failed resync in AddRecord can leave controls disabled. PSGetKeyFields should report the fields flagged as key fields, so that providers can write changes back.

Today the dataset has no step that releases what a field holds for the current edit. For a TBlobField this is the blob working copy and its Modified flag. Post, Cancel, Delete, the failure path of end_insert_append and the end of add_record all go straight to SetState(dsBrowse) and Resync(0). The field therefore keeps reporting Modified into the next record. I will add one helper, FreeFieldBuffers, that calls each field's virtual FreeBuffers. I call it just before the browse transition in each of those places, and in close_cursor before ClearBuffers. Putting this in TField::FreeBuffers is better than calling CloseBlob directly from the dataset: a plain field does nothing, and TBlobField closes its blob through the dataset and clears Modified.

New-record setup is scattered. Insert calls InternalInitRecord and sets bfInserted only when records already exist. Append and add_record never set bfInserted, and none of them clears the calculated-field area. I will gather this into a virtual InitRecord: InternalInitRecord, then ClearCalcFields, then bfInserted. Each caller then overrides the flag where it needs to, with bfBOF for an empty Insert or add_record and bfEOF for Append. Insert still copies the old bookmark data when there was a current record. While I'm in BindFields I also record whether any field is fkInternalCalc. It resets with the other per-binding flags and will probably feed calculated-field handling elsewhere.

add_record has two problems. Its cleanup is duplicated across the success and failure paths. If Resync throws on the success path, EnableControls is skipped. I will move the cleanup into end_add_record, which frees field buffers, goes to browse and resyncs. I wrap it in a nested try: the inner try guarantees end_add_record runs whether adding fails or not, and the outer one guarantees EnableControls runs even when end_add_record throws. DoAfterPost still runs only on success.

In check_operation, daAbort currently throws EDatabaseError("Operation aborted"), which error displays treat as a real failure. It should throw the silent EAbort instead. Its message comes from db_messages::OperationAborted, so the text does not change. Code that catches EDatabaseError to detect an abort needs a look.

SetTempState clears modified_ and RestoreState clears it again, so reading an old or new value during an edit wipes the edit's mark, and the next browse-mode check may not post it. I will save modified_ on a stack in SetTempState and restore it in RestoreState. The stack handles nested temp states. An unmatched RestoreState leaves modified_ untouched.

PSGetKeyFields will join the names of fields whose ProviderFlags include pfInKey with ';', with no separator at the ends. RecNo and RecordCount lose const in the header, so descendants that override them need their signatures updated. Tests should check several things. Blob Modified is false after Post, Cancel, Delete and a failed Append. Calculated fields are cleared and bfInserted is set on new records, with bfBOF or bfEOF where those apply. daAbort raises EAbort. modified_ survives a GetStateFieldValue call. Controls are re-enabled when Resync fails inside AppendRecord. PSGetKeyFields returns an empty string when no field is a key field, and a correctly joined list otherwise.